The save/reset tests carry weight they don't need. The same "copy of an image with bytes put at an offset" helper is written out separately in several test files. The save/reset file also holds a catalogue-ID test that has nothing to do with saving. It turns the factory J-Cart track bytes from hex at each use, and it has two near-identical "no longer the ROM that was loaded" rows. I want the file trimmed to what it is about, sharing support code with the other tests. Every behaviour it checks about writing and refusing to write must stay.

Right now this file defines its own `with` and `hex` helpers. `with` puts bytes into a copy of an image through `romimage::put`, and the read/write text tests define a near-identical copy that takes the bytes as a `std::string_view`. `jCartFactory` is a hex C string that `hex` decodes each time an expected image is built. The file also holds `Catalogues.HoldTheTrackIdsInListOrder`, which compares the two-character prefixes of `catalogues::labels` against ID strings. That pulls in the catalogues header for a test about list labels, not about save or reset.

Two copies of a helper is the smell. I'll move `with` into the shared fakes header that both files already include. That header then includes `romimage/romimage.h`, so this file can drop its own romimage include and keep calling `romimage::build` and `romimage::readFile`. I considered a separate test-utility header. The fakes header is already the one place every test pulls in, so a tiny inline function there costs nothing. The shared version takes a `std::string_view` for the bytes, so the literals and `std::string` values this file passes still fit.

`hex` exists only to decode `jCartFactory`. Making `jCartFactory` a `const std::string` decoded once with `QByteArray::fromHex(...).toStdString()` removes the helper. The expected image becomes `with(atClick, offset, reset ? jCartFactory : chosen)`. The bytes are the same. I should make sure the conditional still yields one `std::string` type on both arms, which it now does without a temporary.

The catalogue test doesn't belong under save/reset. I'll take it out, which also drops the `catalogues` include and the `Catalogue` alias. Whether those IDs are still pinned elsewhere needs a look before I lose that coverage. If nothing else checks label order against the IDs Save writes, the test should move, not vanish.

The two refusal rows overlap. One swaps in a Zoomlet 2 image in place. The other removes the file and writes a Zoomlet 96 image. Both expect "no longer the ROM that was loaded", not written, no reload. The remove-then-write row already hits the harder case, a new file at the same path. Using a Zoomlet 2 image there keeps the same game but different bytes, so the refusal clearly rests on identity, not on the game type. I'll keep that single row.

The table must still pin down:
- the exact on-disk bytes after save and after reset;
- the refusal messages for a replaced file and a fifo;
- the "Close Lopwinder and open the file again" notice when the bytes at the offset changed.